When the temporary folder or the start-up directory has no CP932 form, for example a user name containing "é", the installer loses track of them, and a CD's DirectX folder or the per-run work folder can become unreachable. Setup should still work on such systems, keeping the exact paths instead of mangling them.

This header gives the work folder and the start-up directory only as CP932 text, through WorkFolderPath and StartupDirectory. A temporary path or current directory that cannot be written in CP932 (a user name with "é") then has no faithful form. I need to reach the exact folders whatever the user name is. I don't want a look-alike conversion, because NarrowCp932 never substitutes "e" or '?'. So I will keep a UTF-16 copy of each path and add WorkFolderW and StartupDirectoryW next to the existing functions. The CP932 callers stay as they are.

The edge cases need clear contracts. When the work folder has no CP932 form, WorkFolderPath gives ".", which holds because the work folder is the current directory from creation until removal. When the start-up directory has no CP932 form, its CP932 text is empty. Callers that pass these paths to the system should probably move to the UTF-16 versions, which is worth checking across the project. Tests should pin down both edge cases: the "." result and the empty start-up text.